The --passes mode needs to go through the same row formats as the per-instant output, so a format such as CSV can write its own header, one row per pass of a set over the station, and a closing row when a set's search stops early. Formats that cannot write passes should say so rather than produce nothing silently. Separately, the batch rows' element epoch is easy to confuse with the satellite record's truncated epoch second; its name should make clear that it is rounded to the nearest second.

Right now the pass runner takes its header, pass rows and failure rows from whatever settings.format points to, through header, pass and failure calls. The format interface, though, only knows instant rows: a header for RowColumns and the per-row record writing. Passes have different columns (rise, set, and Doppler only when a frequency is given), so they do not fit RowColumns. I want a small PassColumns holding just the optional frequency, plus virtual writes_passes, pass_header, pass_row and pass_failure on RowFormat. The base versions return an empty header and append nothing, and writes_passes defaults to false. That way a format opts in, and the caller can refuse --passes for formats that don't support it instead of writing empty output.

I forward-declare observer::Pass and PassList so this header does not pull in the observer headers. The definitions go in the format's source file, and CSV overrides all four, building its columns from the pass column helpers. The CSV failure row needs care: it puts the failing instant in the aos_utc and aos_unix columns, the status in the last column, and leaves everything else empty, so the column count still matches the header. A test should check that the count matches both with and without a frequency.

While I'm here, I'm renaming SetIdentity's epoch_unix to epoch_unix_rounded. SatelliteRecord::epoch_unix truncates, while this field rounds to the nearest second, and sharing one name invites mixing them up. Every user of the field changes with it, including the CSV epoch column and the binary format's documented field name.